The chart window's "save as PNG" asks for a path through its own file dialog, held in a per-window callback. The cash-close export has a second dialog of its own, reached through a process-wide chooser hook. Each spot handles filters and missing extensions in its own way, and tests have to patch each one separately. The aim is one shared way, owned by the platform, for the charts window and the export to ask for a save path. That gives the same dialog behaviour everywhere and one place for tests to drive.

Right now frmGraficos builds its own QFileDialog in a local askPath helper. It is non-native, save mode, with a "PNG (*.png)" filter and a default "png" suffix, and it is stored in the choosePath member so tests can swap it. save() calls choosePath when it is set and falls back to an empty path otherwise. The cash-close export does the same job another way: it uses QFileDialog::getSaveFileName with its own suffix fixing, plus a static SavePathChooser set through setSavePathChooser. So there are two dialog setups and two test hooks.

I am moving file questions onto sys::Platform as platform().files. It gets savePath and openPath, which take a FileQuestion made of a caption, a starting path and a list of filters. The desktop implementation runs one non-native QFileDialog. When a save name has no suffix, it appends the extension from the selected filter's "(*.ext)" pattern. For the charts window that replaces setDefaultSuffix: a bare name saved under "PNG (*.png)" still ends in ".png". In frmGraficos I drop askPath, the QFileDialog include and the choosePath initializer. save() then asks platform().files.savePath with the caption "Guardar como PNG", the suggested home-folder name and the PNG filter, and returns early on an empty path, as it does now. The choosePath member in the header has to go too, along with any tests that assign it. Those tests should inject a fake file chooser through the platform instead.

Tests should pin these cases. Saving a chart writes the PNG to the path the fake chooser returns. A cancelled question, meaning an empty path, writes nothing. The suggested name still carries the stem and both ISO dates of the period. Separately, the dialog-backed chooser should be checked to add ".png" when the typed name has no suffix.